In the main window's splitter, dragging the bar so that the left column ends up narrower than its minimum width leaves a thin sliver of that column on screen. The column only collapses at the next window resize. It should hide as soon as the user lets go of the bar, the same way a too-narrow column already hides when the window is maximised, so the layout is never left half-collapsed. A test should drive a real mouse drag on the splitter bar and confirm that the column hides right away.

When the user moves the bar, CSmartSplitterWnd::onSplitterMoved records the new width of the first column as its ideal. It returns early when m_inLayout is set, so updates made during its own layout are ignored. It never checks the new width against the column's minimum. The rule that a column below its minimum hides and gives its space to its neighbour is probably applied inside RecalcLayout. That only runs on a resize, so a drag below the minimum goes unhandled until the window changes size.

The fix is to call RecalcLayout from the slot when the stored ideal is below the column's min. That reuses the same hiding logic the maximise path relies on instead of repeating it in the slot. Because RecalcLayout sets m_inLayout, the sizes it applies should not loop back through this slot. Drags that stay at or above the minimum leave the layout alone, so ordinary resizing by hand keeps working as before.

For the test, I restore the frame to normal size after a maximise. I check that column 0 has a minimum of 100 and starts wider than that. Then I send press, move and release events directly to splitter->handle(1), mapping the points from splitter coordinates to global and then to the handle. The press lands two pixels past the column edge and the release at x 52, so the ideal should become 50. After that, GetColumnIdeal(0) should be 50, the column's reported left should be 0, and column 1's right should be the splitter width minus 5. Keeping the ideal at 50 means a later widening of the window can still use it.